Whether READ WHOLE is ticked is forgotten when the program closes. Someone who works with long recordings has to tick it again at every start, or the lists get cut off at the tables' limits. The setting should come back on the next run, like the window places and dialog folders do.

WindowPlaces already keeps the per-user state in its ini file. Save writes the records window's place and visibility and the three dialog folders. Restore reads those back and fills in the maximized flag. MainFrame now has ReadWhole and SetReadWhole, but nothing persists the choice. I'll write it under section "Open", key "ReadWhole", as "1" or "0", the same way Records/Visible is written. On restore I'll read it with GetPrivateProfileIntW, defaulting to 0, so a missing key or a first run leaves it off.

I'll go through form.SetReadWhole instead of only ticking the checkbox. SetReadWhole both sets the check and tells the session, so the next open actually reads the whole recording. Ticking the checkbox by hand wouldn't produce a BN_CLICKED, so the session would never hear of it. I'll apply it directly in Restore rather than adding a field to Restored, because the folders are already pushed into the form that way. The places test should set it to true, save, restore, and expect ReadWhole() to come back true.